The helper functions behind the rename tools follow two naming styles at once. The host and list objects already use lower camel case (saveSettings, loading, directoryText, fileList), but the free functions and most ScriptTools helpers start with a capital letter. Anyone reading or extending the camera-number, custom-rename, shuffle or orientation tools has to remember which style each name uses, and new code keeps repeating the mismatch. These helpers should use one consistent, Qt-style camel-case naming. Nothing that users see should change: the scripts, messages and questions must stay exactly as they are.

The camera-number tool is built in two layers. The pure planning part has three functions. DateOfNumberBlock turns an eight-digit block into a QDate and returns an invalid date for anything else. NumberWidth gives the digit count of count + 1. PlanCameraNumbers builds the rename lines: it can put the date in front of the name and can insert the running number before the extension through ExtensionStart. RunCameraNumbers is the interactive part. It saves settings, normalises the directory text, collects files, writes the script, reports unsafe names, builds the rename question with notes for skipped and undated files, and then either opens the script in the editor or runs it. It also calls methods on ScriptTools: NormaliseDirectoryText, CollectFilesOrSayNone, WriteScript, ReportUnsafeNames, OpenInEditor and RunWaitAndDelete.

The trouble is only naming. In a single function, host.saveSettings() sits next to tools.WriteScript() and PlanCameraNumbers(), so the capitalisation tells the reader nothing useful. The rest of the codebase is Qt-based and ToolHost already uses lower camel case. That makes moving the free functions and the ScriptTools helpers to lower camel case the smaller and more natural step. Turning the host accessors into PascalCase would go against Qt and touch far more code.

I am doing the rename across the tool files together. The helpers are shared: ExtensionStart and SkippedRenamesNote are defined with the custom-rename code and used here, RenameQuestion is used here too, and the shuffle and orientation code call their own Plan/Run functions plus helpers like TakenNamesNote, TagProblem and the measuring captions. Renaming one file alone would not compile. So the custom-rename, shuffle and orientation sources move with this one, and so do the headers that declare these functions and the ScriptTools class.

Some names stay as they are for now. In this file those are CheckFN and tools.AskUser. AskUser is still called with its capital in the orientation code as well, so I leave it alone in this step and do not mix it in here. Pick and, from what I can tell, MakeCustomName and RemoveUnwantedChars also keep their names for the moment. Changing every name at once would make the rename harder to review, and I would rather finish those in a separate pass. I keep parameter lists, comments and string literals exactly as they are, including the German and English notes about files without a date and the fixed "yyyy-MM-dd" date prefix.

Behaviour must not change. Every edit is a renamed function or method at its definition and at each call site. No conditions, bounds or ordering move. The number search still relies on numberText living for the whole loop. The running number still goes before the extension when numberOnRight is set, and the question is still asked even when questions are switched off. I still need to find any other callers of the old names, such as unit tests, the dialog code that calls the Run functions, and probably other tools that use ExtensionStart or the ScriptTools helpers. Each of those needs the same rename or the build breaks.

The compiler does most of the checking here. The existing tests should still pin down the results under the new names. dateOfNumberBlock should return an invalid QDate for input that is not exactly eight characters. numberWidth should follow the digits of count + 1. planCameraNumbers should put the date in front only for a valid block, count the files without a date, and insert the number before the extension rather than after it. The shuffle and custom-rename plan tests should still give the same lines and counts.